In the menu bar update popover, the "Upgrade All (N)" footer button can be too wide to sit beside Check and Open Studio. This happens with long translations or wide fonts. When it doesn't fit, the count is the part that gets lost, even though the count is what the button tells you. The whole title should still appear when it fits. When it doesn't, the words should shorten and the count should stay whole. Screen readers and the tooltip should still get the full title. Separately, the popover's custom buttons show a focus ring after a mouse click. The ring should only appear for keyboard focus.

Today `syncFooter` builds one localized string, "Upgrade All (N)" or "Tümünü Yükselt (N)". It uses that string as both the text and the tooltip of `m_upgradeAllButton` and does nothing else to fit it. The popover has a fixed width, and Check already has its own fitting through `fitCheckButton`, as the comment after this function notes. The upgrade button, however, sits beside Check and Open Studio with whatever room is left. When that room runs short, nothing decides which part of the label survives, so the number can be clipped or the row can overflow. The number is the useful part.

I'm splitting the title into a localized word part and a separate count suffix. That way the words can be elided without touching the number. The full text still goes to the tooltip, and I'm also setting it as the accessible name, so assistive tech hears the whole label even when the painted text is shortened. The fitting happens in a new `fitUpgradeAllButton`, called after `fitCheckButton`, because its room depends on the Check button's size hint after Check has been fitted. The room is `popoverWidth` minus twice `outerPadding`, the Check and Open Studio size hints, and two `footerSpacing` gaps. If the button's size hint already fits, the full text stays. Otherwise I measure with `QFontMetricsF` on the button's font. I subtract the button's chrome (taken as its `minimumSizeHint` width) and the count's advance, then elide the title on the right into what is left.

I could instead elide the whole string, or let the layout squeeze the button. Either way the count is what disappears. A generic elided-label button would also cut from the end. Doing it here keeps the rule local: the words give way and the count does not. I clamp the width passed to `elidedText` at zero, and I subtract one more pixel to absorb rounding between the float metrics and the integer layout. When the button is hidden, meaning a brew command is running or nothing is outdated, I return early, since measuring an invisible widget is pointless. `isVisibleTo(this)` is the right check because the popover itself may not be shown yet.

The focus change affects `TrashAlertButton`. It uses `StrongFocus` and paints its ring whenever `hasFocus()` is true, so a click leaves a ring behind. I'm moving it to `TabFocus` and gating the ring on `TruneGlassShapes::showsFocusRing`, which probably tells keyboard focus apart from other focus. The same switch is happening in the Homebrew sub-tab buttons, the apps clear button and the language menu button, so the behaviour stays consistent.

The file-local `setForeground` helper repeats what `StudioPageParts::syncColor` does, so I'm dropping it and calling the shared one for the spinner, the app name label and the status label. That needs the `StudioPageParts` include, plus `<QFontMetricsF>` and `<algorithm>` for the fitting. The header needs the new member declaration. It probably already has `popoverWidth`, `outerPadding` and `footerSpacing`, but that needs a look.

Tests should pin down a few things. With a normal count the button text is exactly title plus count. When the text is forced too long, through a long font or a narrowed room, the text must still end with " (N)", the title part must be elided, and the button's size hint must fit the computed room. The tooltip and accessible name must keep the full string. In the hidden state no fitting happens. The trash alert button should not accept click focus, and it should paint no ring after a mouse press.